Every benchmark program builds its test page with its own hand-written loop, and several also carry their own copies of the timing helpers. These copies drift apart in small ways and are tedious to keep in step. The page generation and timing code should be shared, so each benchmark only states what is particular to it.

In the preview benchmark, MakePage starts with an html/body head and a first paragraph with id "m". It appends one fixed row until the string reaches the requested byte count, then appends a closing tail. The other benchmarks do the same with small differences: some cycle through several rows, some reserve capacity, some have a header or footer and some do not. A few also define their own Clock, Ms and BestMs. I am moving all of this into a shared BenchSupport.h. Its RepeatRows takes a list of rows, a target size, an optional head and an optional tail. Each MakePage then becomes one call.

One edge matters. Every version checks the size before appending and counts the head toward that size. RepeatRows has to keep that rule exactly, or page sizes, and so the timings, will shift. The tail goes on after the loop, as it does now. A quick check should be that the preview page is byte-identical to before for a few sizes, the tail included.